When a group merge finds many duplicates, the report in the merge window becomes a very large document. Each duplicate adds eleven lines, and every line becomes its own paragraph, so thousands of duplicates mean tens of thousands of paragraphs. That is slow to build and heavy for the window to hold.

The report should look the same and read back as the same lines. The window's check for whether there is a report, copying the lines out, and exporting the report should all behave exactly as they do now. The document, though, should hold far fewer paragraphs.

Today `report` builds a `QStringList`: for each duplicate, the eleven lines from `duplicateEntry`, followed by seven summary lines. The window joins these with '\n' and calls `setPlainText`, so every line becomes its own `QTextBlock`. The document's size is driven by the number of blocks, so the cost grows with eleven times the number of duplicates.

My plan is to produce the window's text directly. Each duplicate's entry will be a single paragraph, with its lines joined by `QChar::LineSeparator`. Each entry paragraph ends with '\n', and the summary lines follow, one paragraph each. The lines themselves stay identical; only the number of blocks drops to one per entry plus seven. I am keeping `report` as the list of lines, since the tests and other callers compare against it. I am also moving the seven summary lines into a shared helper, so the two functions cannot drift apart. When there are no duplicates, or every contact was skipped, I will simply join `report`'s output. That output is empty in the first case and the single "daha önce eklenmiş" message in the second, so a flat join is fine there. I am reserving about 240 characters per entry as a rough estimate.

A few other places have to follow. The window's `reportLines` must split each block on the line separator so it still yields individual lines. The window should set this text directly instead of going through `setReport`. The 100 ms timer tests `blockCount() > 2`, and that still holds: a single-line message is one block, and any duplicate report has at least eight. The RTF export gets a mode that turns line separators into paragraphs. I still need to check which callers should use that mode.

The test should pin down three things. First, splitting the text on '\n' and then on the separator gives exactly the entries followed by the summary. Second, the paragraph counts are 0, 1, 8 and 9 for the four cases. Third, the first entry's block contains ten separators.